When I copy a selection of bars to a WAV file, or run level detect, only the sample tracks are heard. The MIDI tracks played by the built-in synth are left out, even though they are part of the song. So an exported mixdown sounds incomplete, and level detect picks a master level that does not allow for the synth's share of the mix. I want an option, off by default, that adds the MIDI tracks' sound to both WAV export and level detect. When it is off, both should behave exactly as they do today.

Today RenderBarOffline renders one bar of a slot into the 32-bit mix buffer (m.mix). It releases the spanning samples that are no longer needed, bails out with -1 if the render failed, and then converts the n = samplesPerBar × outputs × 2 values of that mix into 16-bit output. In level mode it reports a limit instead. ExportWav and LevelDetect both call it once per bar from first to last, and neither knows anything about the MIDI side. The synth currently reaches the stream only at playback time, through the mixer's entry-mixing hook, and that hook acts after the bar cache. Offline rendering never passes through that path, so MIDI tracks are missing from exports and from the level reading.

The natural place to add the MIDI sound is the 32-bit mix, after a successful render and before the conversion and limit code run. Adding it there means the saturation and level logic sees the combined signal, which is what level detect needs. I also considered reusing the live 16-bit entry hook, but it is tied to ring entries and play sequence numbers, and it would add after clipping. I'll use a small abstract source instead: an OfflineMidi object whose MixBar(mix, frames, songBar) is called once per bar, in order. The mixer gets it from an openOfflineMidi callback for the range first..last. The MIDI side installs that callback and can return null when there is nothing to play. That keeps the mixer independent of the synth code. RenderBarOffline takes a nullable pointer, and a null pointer means exactly the old behaviour.

A small helper returns null unless the caller asked for MIDI and the callback is installed. ExportWav and LevelDetect take an includeMidi flag, open the source once for the whole selection and keep it alive for the duration of the loop, so the synth state carries over from bar to bar. On the caller side, the main window passes the new IncludeMidi option to both commands, and that option needs a toggle command and a Flag entry. The option defaults to false.

Channel count needs care. Export writes mono unless a used track is panned or stereo. Synth output is stereo, so when a MIDI source exists the file has to start as two channels. I'll open the source before the channel decision and start channels at 2 when one is returned. The mono path's later checks still need a look to make sure nothing turns the file back to mono when MIDI is present. The source is opened only after the early returns for empty or invalid selections, so an empty or invalid selection never sets up the synth. If RenderBarOffline fails, MixBar is skipped for that bar. The run aborts at that point anyway, so bar order stays consistent.

MixBar receives m.samplesPerBar as the frame count. The implementation has to respect the mix layout (outputs × 2 per frame) and write only into output 0, or whichever output is meant. That should be confirmed on the synth side. Level detect still forces masterVolume to 255 and restores it afterwards. Nothing about that changes, but the smallest limit it finds will now include the synth's contribution.

Tests should check several things. With the option off, or with no callback installed, export output and detected levels must match the current results byte for byte. With a fake OfflineMidi, MixBar must be called exactly once per bar, from first to last in order, with the right frame count, and its samples must show up in the written file. A song with only unpanned tracks must become stereo when MIDI is included. And a MIDI signal added to a loud bar should lower the level that level detect reports.